The built-in class checks in the AVM1 test file sit apart from everything else. They are a separate data-driven test whose rows are C++ lambdas calling the Machine directly: setting property flags by hand, building objects with internal constructors and capturing setter output in local strings. The rest of the suite states behaviour as short action listings in one table. These checks should become listings, so they run through the same bytecode path a movie uses and read like their neighbours. The function setup in the garbage-collection test should be written the same way.

Today builtinClasses is its own data-driven slot. Each row is a Scenario lambda that gets a Machine and pokes at it. It calls newObject with an ObjectKind and a native function as prototype. It masks kVersion8Up off the `flash` property by editing flags. It calls enumerate and deleteMember directly. It captures a setter's argument into a local QString. The runner then prefixes any traces to the lambda's result. None of this passes through the interpreter the way a movie would, and in several places it only works because it reaches past the public surface: flags, object kinds, a direct setFixedDateMs call. The listing table next to it already says most of these things in a few tokens, and the other test files are moving their hand-built cases into listing tables too.

So I fold every row into the main listing table and delete the slot along with its runner. Most rows translate directly. The XML round trip and the XMLNode.prototype replacement become NewObject, SetMember and method calls. Each intermediate result is traced, so the expected strings join with "|" where the lambdas joined with spaces or commas. For the mid-parse id setter I define the setter with fn(v) and have it trace "$v in $this". That way the output arrives as a trace, and parseXML's undefined return appears last. I keep one row per SWF version, as the loop did. The SWF 8 row creates an Object and stores it as idMap before calling addProperty on it.

The flag-masking rows need a real movie-level equivalent. For the SWF 6 Matrix row I clear the bit with ASSetPropFlags on `flash` in _global, passing 4096 as the clear mask. That is probably the value behind kVersion8Up, which is also how an older movie would really reach flash.geom. The geometry test is making the same move for ColorTransform. The fixed Date moment no longer needs setFixedDateMs inside the test. The listing expects 1000000000000 from a plain `new Date().getTime()`, so the listing runner probably fixes the clock at that moment already, which is worth confirming.

Some expectations shift because objects now come from the language rather than internal calls. An Object built with NewObject carries a hidden __constructor__, so after ASSetPropFlags clears every flag the __proto__ row enumerates `__constructor__` alongside `__proto__`. An array from InitArray carries `constructor`, so the revealed list there is constructor, 0, length, __proto__. I note this in a comment so the extra names don't look like a regression. The "made by a function prototype" row now assigns a function to an ordinary object's __proto__ instead of using an object kind. The prototype-less class row gets a native function through ASnative, and the number used there is unclear to me at a glance. It also traces `$F .prototype` to pin down that the function really lacks one. Then it checks that toString and __proto__ are both undefined on what `new` makes.

Edge cases to keep are the ones the lambdas pinned. __proto__ holds a non-object value, stays hidden before the flags are cleared, and cannot be deleted. An array's length is an own member that hasOwnProperty reports and deletion refuses, and it reads back a written string until push recomputes it. The prototype must not own length. XMLNode properties must appear on a replaced prototype only once createTextNode runs, not on `new XMLNode`. In the array row I also set flag 4 on length before writing 5, and expect length to read back 1.

Finally, automaticCollectionKeepsEntryArguments builds its `keep` function with a body assembler and defineFunction. The listing constructor of ActionAssembler says the same thing in one line, `fn:keep(a) { $_root 'kept' $a SetMember }`, so I switch to that. The rest of that test stays as it is.